The install log reaches disk only when the window closes. If the display goes away or the program is killed while root-rights command lines are still running, the log is lost. After the display is lost, adding even one more log line calls into the toolkit, which ends the program before anything is saved. Every retry of a failing close also prints the same error on standard error again. Wanted: the log is on disk line by line from the moment Install is clicked, a lost display is recorded in that file, and each failure message appears only once.

Today `AddToLog` repairs invalid UTF-8, inserts the line into `fLogStore`, passes the same text to `AddToLogFile`, then selects the new row and schedules a scroll. Every step after validation except the file write goes through GTK. The list store is probably the only place the lines live, so catching the file up after a failed write would have to read them back through the toolkit. Once the display is gone, that cannot happen. I will keep my own copy of the lines, `fLogText`, in the same form the list holds them. Calling `c_str()` cuts each line at any embedded NUL, so the file and the list agree. `AddToLogFile` then takes no argument and works from that vector.

In `AddToLog`, the order matters: store the line, write it to the file, and only then return early if `fDisplayLost` is set, before any GTK call. The list insert now reads from `fLogText.back()`. The handler for a lost display adds its own lines through `AddToLog`, so this early return is what lets it run at all.

For standard error, I will add a once-per-text wrapper backed by a static set of strings, and have `ShowFailureDialog` use it. A close that is retried hits the same log-file failure each time, and the user only needs to see it once. The catch is that a later, identical message is also suppressed. For failure text that is acceptable. The header needs the new declaration, the new `AddToLogFile` signature and the new member.

Tests should check four things. After a display loss, `AddToLog` still writes to the file and makes no toolkit call. A line with invalid UTF-8 or an embedded NUL reaches the list and the file identically. A repeated failure text is printed once. Lines added after Install appear in the file without any close.